In the journal-export dialog (仕訳出力), the period field has an Alt-key shortcut, but the three account fields (振出時の借方科目, 支払手形の科目, 決済時の貸方科目) have none, so keyboard users must tab through them. Give each of them a shortcut. Also, the dialog's static "show it" helper is named like QDialog's own open(), which hides that method and confuses callers. Give the helper a name that does not clash.

Right now the three TxtKamoku rows get plain labels with no ampersand, so QFormLayout creates labels with no mnemonic. Only the period row has one, (&T), and that row needs its buddy set by hand to DTStart because its field is a layout. The TxtKamoku rows pass a widget as the field, so I expect QFormLayout to make the field the label's buddy. Adding (&A), (&B) and (&C) should then be enough. I still need to check that these letters don't collide with the dialog's buttons or other mnemonics. A test should check that each label's buddy is the right TxtKamoku field.

The static factory is named FrmShiwake::open, and that name hides QDialog::open inside the class. Because of this, the factory itself has to call dialog->QDialog::open(). That is awkward, and a reader can easily mistake which open is meant. Renaming the factory to start lets the body call dialog->open() plainly. The behaviour stays the same: the window is window-modal, does not block, and deletes itself on close. The header declaration and the FrmRbView cmdShiwake lambda must be renamed too. I should also search for any other callers of FrmShiwake::open, since they would stop compiling.